The adaptive output queue can grow to four extra blocks when the mixer runs dry, even when the device cannot hold that much. On small ALSA buffers or OSS fragment sets, the target then exceeds what the device can take. The queue should never aim for more than the device holds.

Right now TFaQueue takes the device's least frames and the rate. RanDry lets _extra climb to the fixed kMaxExtraBlocks, and MostFrames reports _least plus that many blocks. Nothing bounds this by the device's capacity. With a small ALSA buffer, or the three OSS fragments, the queue can ask for a fill level the device can never reach. I plan to add an optional most_frames to the constructor, defaulting to 0 for "no limit of its own". From it I compute how many whole extra blocks fit above _least, clamped to between 0 and kMaxExtraBlocks, and store that as _most_extra. RanDry and MostFrames then use _most_extra. The 0 default keeps other callers unchanged. I clamp rather than reject, because a device holding less than _least plus one block should still work with no growth at all. While I'm in the constructor, _least can use std::max.

The callers change too. ALSA passes its buffer minus a block. OSS asks SNDCTL_DSP_GETOSPACE for its real fragment size and total, and falls back to what was requested if that fails. I'm also lengthening kCalmSeconds to 30 and updating the header comment. A test should build a queue with room for a bit over three blocks, call RanDry many times, and check that Frames stops at three blocks.